The CLI tests that run the built dravenkit-cli as a child process don't build or pass on Windows. The file pulls in a POSIX header unconditionally. It checks the settings path by cutting at the last forward slash. It also checks that the settings file's mode bits are readable by other users, and Windows has no such bits. And a Windows build that leaves out the video client makes every snapshot usage-error case fail. I want the same test file to build and pass on both Linux and Windows. On a Windows build without the video client, it should still check what snapshot says instead of skipping it silently.

Right now the CLI test file includes sys/stat.h unconditionally and assumes a full POSIX build. The ExitCodes test expects snapshot to refuse eleven bad argument combinations with code 2. The help loop expects every listed command, snapshot included, to print "usage: dravenkit-cli <cmd>". The password-file test feeds "snapshot 10.0.0.1 --out x.png" through the unreadable --password-file path. WithoutDirTheFileBesideTheBuiltProgram builds the expected path from exe.rfind('/') plus "/Dravenkit.ini". SaysWhenOthersCanReadTheFile chmods the file and looks for the "readable by other users" warning. Every one of these breaks on a Windows build.

The snapshot problem is the main one. The Windows build of the test command leaves out the video client, and its snapshot only reports that it isn't part of the build. I'll have the build define DK_CLI_NO_SNAPSHOT for that case and turn it into a constexpr bool kSnapshot near the top of the file. The tests then branch on an ordinary value, which is easier to read than #ifdef blocks scattered through the test bodies. I don't want to skip the snapshot checks when the client is missing, because the stub's behaviour is still a contract. So in that case I assert that "snapshot 10.0.0.1 --out x.png" exits 1 and that its combined output, with stderr folded in, contains "dravenkit-cli snapshot: not part of this build". I also assert that "snapshot --help" mentions "This build has no video client". The help loop and the password-file loop just skip snapshot under !kSnapshot. For the password loop I match on the "snapshot" prefix with rfind(..., 0) == 0, since that entry carries arguments.

For the settings path, the executable's path on Windows ends in a backslash-separated name. Cutting at find_last_of("/\\") + 1 keeps the separator, whichever kind it is, and then Dravenkit.ini goes straight on. On Linux this gives the same string as before. If I didn't keep the separator I'd have to guess which one to insert. The settings command itself is also switching to a helper for the --dir case, PathBesideExecutable. That's probably so the separator it prints matches, but I still need to look at what that helper produces for a directory argument.

I'll skip the mode-bits test on Windows with GTEST_SKIP, giving the reason: who else can read the file comes from the folder's access list, not from the file's mode. Its body, along with chmod and sys/stat.h, goes under #ifndef _WIN32 so it still compiles there. Putting the skip and the body in separate preprocessor branches avoids unreachable-code warnings after GTEST_SKIP's return.

The assertions on what the CLI writes to standard error only work on Windows because the runner is changing alongside this. Until now, RunCli on Windows left err empty and let the CLI's stderr go to the test's own. It is now being redirected to a temporary file and read back with LF line ends, so the stderr_to_out path has something to fold into out. That redirect goes through process-wide standard handles, so these tests must not start CLI runs from several threads at once. Other tests are getting similar treatment: a factory test that can't add loopback aliases, and a poll-based accept loop.

These tests should pin down three things: the no-client message and its exit code of 1, the help text for the missing client, and a settings path that's correct with either separator. On Linux, the full snapshot refusals and the permission warning should still run and behave exactly as they did before.